When the install is about to swap a file in, it backs up whatever lies at that file's name. Sometimes that file is not the old one the journal recorded. It may be the new program, put there by another run, or a file the player placed there. Both get moved to the backup name anyway. If the run is killed then, that backup is one the journal cannot explain, and it stays in the game folder for good.

Only the recorded old file should ever be backed up. The new program should stay where it is. A player's file should be left alone and the update undone around it. After a kill at any moment, the next complete run should leave the folder wholly new, with none of the installer's copies, backups or journal left behind.

`SwapIn` decides whether to back up the target with one test: the entry existed, `BackupIsOld` says no old backup is there yet, and something exists at the target. When all three hold, it renames that something to the backup name, after first moving aside any other file at the backup's name. It never asks what the target holds. So a target that already holds the new file, or holds something unrelated, is treated as the old file.

That breaks the journal's promise that every backup is one it accounts for. A recovery run decides from the journal and the file contents what to restore or remove. A backup holding new content matches the new digest rather than the old one, and a player's file matches neither. A run killed right after such a rename therefore leaves a stray backup that no later run will clean up. In the player's case it also replaces the player's file with the update.

I want to classify the target once, before deciding: nothing, the old file, the new file, or something else. I'll do this in a helper, `AtTarget`, returning a small `Held` enum. With digests, it compares one digest of the target against `oldDigest`, counting only if the entry existed and the digest is non-empty. It compares against `newDigest` together with the size. Without digests, it falls back to `TargetIsOld` and `TargetIsNew`. The old check comes first, so an install over identical files still puts its own copy in place rather than keeping the one that is there. With that I can build a switch on the result:
- Nothing: go straight to the rename.
- Old: keep the existing backup logic unchanged.
- New: return true and leave the staged copy to be removed at the end.
- Other: log and fail, so the install is undone around the file.

Failing seems better than backing up the foreign file under some other free name. That would create yet another file the journal never recorded.

Edge cases to check: an entry that did not exist before but now has a file at its name must never count as old, which the `entry.existed` guard covers. A target matching the new digest but with the wrong size must count as other. A missing old digest must not let anything count as old.

The tests should go beyond killing after named steps. First, kill the run at every moment: each file call, and each part of a copy or atomic write (made, half written, written). The file operations layer's part observer gives those points. Then, from the state left after the launcher's backup, kill the recovering run at each of its moments too. After every case, one full run must return 0 and leave the folder exactly `newGame`. Second, a dedicated test writes something to `slvexe` once "place selvarin" is done:
- With the new program there, the run succeeds with `newGame`. It must also do so when killed after "place data21.pak" and then recovered.
- With a player's file there, the run returns -2 and reports "업데이트를 설치하지 못했습니다.\nslvexe". The folder ends as `oldGame` except that `slvexe` keeps the player's bytes and mode 0755.